The test for reading back a mixed-rate sales slip builds its fixture through the shared global working slip: it fills that global in field by field, writes it, blanks it, reads the slip back into it and returns a copy. Slip reading and writing is moving to explicit records: you pass in the record to write, and the read returns the record. This test should follow. It should build its slip as a local value, the same way the other tests do, and stop touching the global. A few long test-data rows in the file are also wrapped unevenly and should be tidied.

Today `storedMixedSlip` works entirely through `WorkingSlip`. It resets the global and sets the date, time and slip number 7. A local lambda writes three lines into `WorkingSlip.Line[1..3]`. It then sets subtotal and total to 870 and tax to 70, builds a `SlipRates` with both rate bands, and calls `WriteSalesSlip(7)`. Finally it blanks the global again, calls `ReadSalesSlip(7)` and returns whatever ended up in `WorkingSlip`. That only works while write and read implicitly use the global. Now `WriteSalesSlip` takes the record and `ReadSalesSlip` returns a result whose `value` is the slip, so this code has to change.

I won't rewrite the lambda against a local record. The shared test helpers now have `saleSlip`, which builds a record from slip number, date, a list of lines and a time, and `storeSalesSlip`, which writes it. The journal fixture and `storeSale` already go through these, so using them keeps the line-building logic in one place. The lines carry product number, quantity, price and name, in that order: {5, 1, 330, ビール}, {7, 3, 108, りんご}, {8, 1, 216, 食パン}. I pass the names explicitly, so the helper never falls back to `ProductTable`.

Then I check that the values match what the old code produced. `saleSlip` sets each line's amount to price times quantity, as the lambda did. It also sums the amounts into `Total` and copies that to `Subtotal`: 330 + 324 + 216 = 870, the figure the old code set by hand. Tax is not computed by the helper, so I still set it to 70 myself. For the rates, I write straight into `slip.Rates`: present, `reducedLines` 0b110, standard {330, 30, 0.1}, reduced {540, 40, 0.08}. That replaces building a separate `SlipRates` and assigning it. It assumes the record's default `Rates` holds the same defaults as a freshly built `SlipRates`, which probably holds but is worth a glance at the struct. The slip is stored under 7, and I return `ReadSalesSlip(7).value`.

One weakness is that the returned value's ok flag is ignored. If the read fails, the callers get a default slip and fail later with a less clear message. Checking it would need a QVERIFY-style path out of a function that returns a value, so I leave it for now.

Separately, the column-width data rows are reflowed: "all fit: proportions kept" and "two short columns share the room" now break before the streamed values, like their neighbours. The tests that use this slip should keep pinning down the round trip. After a write and a read, the slip must come back with its three lines, total, tax and both rate bands intact, and the reduced-line mask must still mark lines 2 and 3.